The device emulator answers class A frames only by echoing them, by sending a fixed payload, or by staying silent. Nothing answers the way a real console port does. That makes it hard to test monitor tools that send console commands, such as reading or setting COMMENTS, and expect a real reply. I want a reply mode, selectable as "console" on the command line, that makes each emulated device answer frames on the CONSOLE port like a console. Each device should keep its own parameters. Frames on other ports should still be echoed.

Today `AnswerFrame` is const. For a class A frame it switches on `config_.reply` over Echo, Fixed and None, and none of those cases knows which port the frame came to. There is already a console model that parses command text and keeps settings, so I want to reuse it rather than write a second parser inside the device model. I add a `Console` value to `ReplyMode` and a `ConsoleModel` member to each `DeviceModel`. That gives every device its own store, which matters once the emulator runs several devices. The console's `Answer` changes state when a command sets something, so `AnswerFrame` and `AnswerFrames` stop being const.

The port check is the tricky part. Byte 8 carries the monitor's sequence in its high four bits, so I compare only `FramePort(request) & 0x0F` against `TARVPort::CONSOLE`. The answer frame already copies the full port byte, so the sequence comes back unchanged. For any other port the `Console` case falls through to the echo code, so the echo logic is not written twice. The usage text in the emulator's main file needs to describe the new mode. Probably the `--reply` parser also needs to accept "console" there.

The test should pin down several behaviours. A set command to 0xF3 returns the console's text and leaves the port byte as it was. A later read to 0x03 on the same model sees the stored value. A second model reports "none", which shows the stores are separate per device. An unknown command gives "ERROR". A frame to port 0x31 is still echoed even with the high bits set.